The test helper code mixes two naming styles for locals and parameters. Names like argv_text, timeout_seconds, pipe_fds and quiet_since sit next to camelCase names like displayCount, sphereTesel and sphereList. The local and parameter names in the child-process, Xvfb and window helpers and in the viewer tests should all follow camelCase. This makes the code read consistently and stops new code from copying the mixed style. Behaviour must stay exactly the same.

In ChildProcess today, the constructor builds a vector called argv_text from program and args before forking. The child then turns each entry into a char* for execv. wait takes a timeout_seconds parameter and adds it to MonotonicSeconds() to get a deadline. The task's style is camelCase for these names, so I rename argv_text to argvText and timeout_seconds to timeoutSeconds. Members with a trailing underscore, such as dir_, pid_ and status_, already follow a separate convention, so I leave them alone. I also keep parameter names that are already camelCase, such as environment.

This is purely a rename, so the work is to catch every use. argvText has two uses, the insert and the loop that fills argv. timeoutSeconds is used once, in the deadline sum. The header declaration of wait probably also names the parameter and should match. I still need to check that. The same sweep covers the Xvfb server, the window helpers like RunCommand, WaitForWindow and WaitForChange, and the viewer tests. In the viewer tests the rename includes fovy_degrees becoming fieldOfViewDegrees. No new test is needed. The existing tests compiling and passing unchanged is the check.